When a tool runs, it uses the input table as it was read when the file was opened. If the file changes on disk after that, the run works on stale data. Before each run, the source should be read again. The lists of tables and fields should then match the file as it now is, and the user's choices should stay selected wherever they still exist.

Today each form holds a db::Database opened once in openInput. fillTableCombo, or in TfrmPrp a loop in openInput, fills the table combo from it, so cmbInpTbl and the field combos never follow the file after that. Forms are moving to a re-readable source whose renewed() hands back a fresh copy. Once a form swaps in that copy, its combos have to be relisted. I want two shared helpers in this header so each form does not repeat the work. relistTableCombo only touches an enabled combo, because a disabled one-table combo has nothing to choose. It refills the combo and keeps the table that was chosen. refillKeepingChoice clears and refills any combo while a QSignalBlocker is active. This matters because otherwise clear() would fire cmbInpTblChange-style handlers in the middle of the swap and reset the form.

If the old choice is no longer listed, findText returns -1 and the combo shows no selection. That is the right result, since keeping a field that is gone would be misleading. The header also needs <vector>. A test should check three things. A choice that is still listed stays selected. A vanished choice leaves the combo empty. A disabled one-table combo stays untouched.